A breakpoint's set holds its handle lock while it asks the debugger to place it. The debugger may deliver hits during that request, and a hit whose code sets or removes the same breakpoint then blocks. Deleting breakpoints from inside calls has a similar problem: two breakpoints whose calls on different threads delete each other can each wait forever for the other's call to finish. The goal is for breakpoint code to set, remove or delete breakpoints, including this one, from inside hits and calls without hanging. Every set and removal must still end with the correct handles held or released.

Today `requestWhole` takes `m_handleMutex` and keeps it through the entry-175 requests. The exception is a failed kind-4 set, where it drops the lock to return the first half. `RemoveBreakpoint` already releases the lock before calling entry 176, but it clears `wanted` up front. It also has a fallback that turns both handles into strays if a set slipped in during the removal. So removal already assumes hits can arrive mid-request, while a set does not. Any hit during entry 175 whose code touches this breakpoint's handle state tries to take the same mutex on the same path and blocks.

My fix is to never hold the lock across a debugger request and to record what is in flight instead. I'll add a `busy` state (`No`, `Setting`, `Removing`) and a `removalAsked` flag, both guarded by the mutex. A set marks itself `Setting`, drops the lock, makes its requests, and then settles under the lock. I considered letting a removal that arrives during a set simply fail or be ignored, but the caller asked for the breakpoint to go, so that would be wrong. Instead the removal only sets `removalAsked`. When the set's requests return successfully, the set switches to `Removing` and removes the handles it just got. If the set failed, it only clears `wanted`. A second set during a set is refused. When the caller only re-arms a wanted breakpoint for a new session, it returns OK quietly.

The removal logic moves into one place, `removeTaken`, so that `RemoveBreakpoint` and the deferred removal after a set behave the same way. If the debugger refuses the first handle, nothing changes: the handles go back, `set` is true again, and `wanted` stays. If it refuses the second, that half becomes a stray and the breakpoint counts as removed. `wanted` is now cleared only once a removal actually succeeds, or right away when nothing was held. The old "a set came in meanwhile, so make both handles strays" branch goes away, because `busy` prevents that overlap. A removal that arrives during a removal does nothing further. I'll also keep the refused-first-half stray from a failed kind-4 set, logging it after the lock is released.

Deletion is the second problem. `Retire` waits for a call in progress on another thread. If two breakpoints' calls delete each other across threads, each delete waits on the other's call. I'll give the class a destroying `operator delete`. It asks the gate to close or defer. If a call is in progress, the destruction runs when that call leaves, through `CallGate::Entered` with `DkBreakpoint::end`. `end` frees through `dynamic_cast<void*>`, so subclasses are handled. Because of the destroying delete, I also need matching class-level `operator new` and plain `operator delete`. Both `withOwner` and `pass` now hold a `shared_from_this` reference, so the anchor outlives a deferred destruction that happens inside the call.

The same deferred-destruction pattern goes into the notify and logging subscribers. There, joining moves out of the base constructors, so a subscriber is only joined once it is fully built. The reentrancy tests switch to `DkSubscribed<T>` and add a pair of subscribers that delete each other from two dispatching threads.

For breakpoints, the tests should cover these cases:
- A hit during entry 175 that removes the breakpoint being set: the breakpoint ends removed and not wanted.
- A hit during a set that sets it again: refused, with no deadlock.
- A removal whose first handle is refused: the breakpoint stays set and wanted.
- A removal refused at the second handle: that half becomes a stray.
- A breakpoint deleted from inside its own call, and two breakpoints deleting each other across threads: both finish, and each is destroyed exactly once after its call returns.